The transition the events choose, along with the screen tone and flash, is saved as loose fields in the shared screen-and-sound record, away from the display's screen record that uses them. After an applying load, the chosen transition should be set again from the save, with its rule image loaded anew. The screen record should own and save this choice itself.

Today Game_ScreenSound carries TransitionImageNumber, TransitionFrames and TransitionByImage, and ScreenRecord::SetTransition only acts on what it is given. The comment on SetTransition says -2 loads the chosen path again after a load while the frames and the flag stay, so the screen record has no saved choice it could restore itself. I group the three values into a choice struct on ScreenRecord with its own Sync. The transition command then records the choice before calling SetTransition. A restore routine replays the saved image number, frames and flag after a load, reusing SetTransition so the rule image is loaded fresh. The command's frame operand gets a clamp to 0..65535.

Tone and flash move to a ScreenTone held by the screen record. The old Tone sync in screen_sound_save goes away. The composing save part now has to call the new Sync in the same byte order as before, so old saves still read. The applying-load path probably needs to call the restore routine; I still need to check where that happens. A test should round-trip a chosen transition through a save and load and check that the restored image, frames and flag match. It should also check that the clamp holds values below 0 and above 65535 at the bounds.